Loading a data file converts every batch of rows into a second, timed copy on the loading thread before merging it. The reading thread should hand over rows already timed as the store counts them, so loading copies nothing per batch. The chunk-store header should also describe itself accurately.

Today loadPart takes each batch of DataRow from RowBatches. mergeRows then builds a vector of TimedStats through secondOf and tracks the earliest start in microseconds before taking the mutex. I will have RowBatches take originSeconds, the store's start in whole seconds since 1970, and push TimedStats straight from the reader thread. The private mergeRows will take a span of TimedStats. The public DataRow overload keeps converting, then calls it. Earliest now comes from the smallest second plus the origin, times a million, so it is truncated to whole seconds. Rows before the origin give negative seconds, which the minimum handles. A test should check that a loaded file yields the same buckets, and the earliest value these rules give.

In this chunk-store header, <vector> seems to have no remaining use, so I will drop the include after checking. I will also reword the comment on Whole. It will give the chunk's size, 7 KiB, and say why: the next slot needs no room made.